When the material stock-in window opens, its header card does not show whole. It is squeezed, and its fields sit behind a scroll bar, even on an ordinary 1366-pixel-wide screen. The whole header should be visible at once, with no scrolling, because users fill in these fields on every document.

The header card sits inside a scroll area. The window's document kinds (stock-in, stock-out, and now the production requisition and return) fill in the card's fields through their own layout step once the window starts. I think the card is handed to the scroll area before that step has run. The scroll area then sizes itself from a widget that is still empty or only partly laid out. Once the fields arrive, the card wants more height than it was given, and a vertical scroll bar appears. The fix is in the order: lay the card's fields out first, then give the finished card to the scroll area. I prefer this to forcing a minimum height or a fixed size, because those would break when a kind adds or drops fields.

The test opens the window, resizes it to 1366 by 700, shows it and waits until it is exposed. It then checks two things: the scroll area is at least as tall as the card's size hint, and the vertical scroll bar's maximum is zero. The test needs the QScrollArea and QScrollBar includes. It finds the scroll area by its object name, so that name must stay stable.